Two test fixtures each carry their own identical copies of the grid helpers Col, RowOf and Commit. These find a column by kind, find the row showing a record, and commit cell text the way an editor does. The copies should be kept in one place so that fixes don't drift apart between the tests.

This fixture defines three static helpers on its own. Col scans from column 1 for a matching ColumnKind, and RowOf scans from row 1 for a record number stored in CustomData(0, r). Both return -1 when nothing matches. Commit calls model()->setData at the index shifted by FixedRows and FixedCols, which gets past the key filter. Another test fixture has the same three bodies word for word. I plan to drop both copies and include a shared GridCells.h. That is less work than having one fixture inherit from the other, and the helpers need no fixture state anyway.

The shared versions have to keep the exact semantics: the 1-based scans, the -1 sentinel, and the fixed-row and fixed-column offset in Commit. Otherwise existing assertions would shift. The call sites probably need no edits if the helpers keep the same names and signatures and are reachable without qualification, but I still need to check that, along with the build file listing the new header. The existing tests that use these helpers are what pin the behaviour down.